The same ASCII lower-casing helper is copied into several files, and some copies use std::tolower, whose result depends on the C locale. Names, headers and origins should fold case one consistent, ASCII-only way everywhere, so comparisons never depend on locale.

This file defines two private asciiLower overloads in its anonymous namespace: one for a single char, and one for a string_view that copies the text and folds A to Z. Another file has its own copy of the string form. The bridge code uses a lower() helper built on std::tolower, which can change bytes outside A to Z under some locales. I am putting one inline asciiLower in the codepage header and having each file pull it in with a using-declaration. I prefer that to keeping the local copies, because it gives one definition with one documented meaning.

The shared helper only takes text. Before I drop the char overload here, I need to check that nothing in this file calls asciiLower on a single character; foldCase handles char16_t separately. A test should confirm that A to Z become a to z and that every other byte, including bytes of 0x80 and above, comes through unchanged.